When I export a Google Earth overlay, its picture, a table or an HTML report, the typed file name keeps whatever extension it had: "CITY.JPG" becomes "CITY.JPG.kml" and "SITE.KML" stays as typed. These saves should behave like Save As and the graph image: the name is cut before its first dot and gets the command's own extension.

In OnCreateKml, both the KML and the BMP save dialogs call SetExtensions with a single extension. Judging by the old test expectations, that only adds the extension when it is missing and otherwise leaves the name alone. So "table.csv" becomes "table.csv.txt", "a.kml.kml" is kept whole and its picture proposal becomes "a.kml.bmp", and "SITE.KML" stays in capitals. Save As and the graph image already force their own extension, probably through SetOwnExtension. I'll use that in both dialogs here, and in the table and HTML report saves too, rather than widening the SetExtensions lists. The rule I want is "cut and replace", not "accept a few endings".

Because BitmapProposal works from m_strKmlFile, the picture proposal and the overlay name follow the cut name, so "a.kml.kml" gives "a.kml" with the name " a ". A folder's dot, as in "v1.2/plain", must survive. Tests should check the written paths for capital extensions, foreign extensions and double extensions. They should also check that "b.htm" is written as "b.html" beside its folder "b", and that no file is left under the name as typed.